The request arguments carry the card program and the EBT benefit as bare integers, with a comment explaining what 0, 1 and 2 mean. Every place that builds a request has to remember that table. The XML stream composer tests `ebtKind >= 1` and `cardProgram != 1`, and the AT composer tests `ebtKind > 0`. This is easy to misread, and a mistyped number would still compile. I want these two settings to be named choices, so readers see "prepaid", "loyalty", "food stamp" or "cash benefit" directly. The generated XML and AT output must stay exactly the same.

In `TranRequestArgs`, `cardProgram` and `ebtKind` are plain ints defaulting to 0. The documented meaning of `cardProgram` is 0 none, 1 prepaid (gift), 2 loyalty. The documented meaning of `ebtKind` is 0 none, 1 food stamp, 2 cash benefit. The stream composer uses those numbers directly. `WriteTransactionKind` emits EBT when `ebtKind >= 1`, with the card type chosen by 1 or 2. Otherwise it emits PrePaid or Loyalty from `cardProgram`. `Loyalty()` returns early unless the program is 2. The three by-record bodies (`SaleByRecordBody`, `ReturnByRecordBody`, `VoidByRecordBody`) skip `CreditTranType` when the program is 1. The meaning of each number is stated only in that comment.

I'll turn both fields into scoped enums with explicit underlying values that match the old numbers. They default to `None`, so zero-initialised args behave as before. Every comparison in this file then names the case. The `>= 1` test becomes `!= EbtKind::None`, which is the same thing because only 0, 1 and 2 are documented. I'm choosing scoped enums over named int constants because constants would still let a stray literal compile. With `enum class`, any caller still assigning a number fails to build, and that failure points me to every site that needs updating.

Other places need the same update. The AT composer's alternative-word check and `AccountType` must switch to the enums. `AccountType` treats prepaid and loyalty alike, so `!= CardProgramKind::None` keeps that meaning. The golden-file and AT test cases that assign 1 or 2 also need updating, and there may be more callers across the project to check. The existing golden fixtures are the test I rely on. Cases such as EBT food with loyalty, EBT cash, loyalty void sale and prepaid sale-by-record must produce byte-identical output, with no fixture changes. That shows the change only renames values and does not alter behaviour.